Passing a folder on the command line either starts a scan or shows an error, and nothing checks either outcome. The refusal text is also moving into the message table. I want a main-window test that pins both. A folder that is not a backup must get an error naming that folder in plain words while the home page stays put. A real backup folder must be scanned to completion.

CMainWnd::ScanBackupFolder reads the folder with backup::ReadBackupFolder. On failure it shows an error CMessageBox and returns. On success it calls SelectSource(1). Today the error text is a literal built in place. I am replacing it with Message("MSG0317"), where "%s" is swapped for the folder path. Because the wording now lives in the table, the test should check only the part that matters: the path followed by " is not a backup folder". It should not pin the whole sentence, so the message can be reworded without breaking the test.

The message box is modal. In the test, WhenModalShows collects the text of every QLabel in "MessageBox_Error" and then clicks "okbtn", so the call can return. After that the main pages must still be at index 0. For the success half, I write the fixture backup into a subfolder "elsewhere", then call ScanBackupFolder on it. I wait, within kScanTimeoutMs, for page 1 and for the scan page's toolbar to become visible. That toolbar is looked up as "ReocveryToolBar"; the spelling is odd, but the lookup has to use the name exactly as it is. Finally I check that the tree labels Notes "Notes (2)", which probably matches the fixture's two notes.